Rendering the ground strip on the depth-plot page makes extra copies. GroundStripBuilder::finish copies the whole list of strip marks into the strip, and the strip's SVG is built as a separate string and then joined onto the page text. The marks should be handed over to the strip instead of copied, and the SVG should go straight into the page output.

Today `GroundStripBuilder::finish` is const. It copies `layers_` and `marks_` into a fresh GroundStrip, and then, when `stages_ == 1`, it rewrites labels on the excavation-coloured marks in that copy. The only caller is probably `write_depth_plots`, which calls finish once and passes the result straight into the SVG writer. The builder is not used after that, so copying every mark is wasted work. I am dropping const and moving `marks_` out, which gives the strip the vector without a copy. The single-stage relabel loop already runs over `g.marks`, so it still works on the moved vector. I am leaving `layers_` as a copy for now.

Once finish stops being const, calling it twice would return an empty mark list the second time. I will note in the header comment that the marks are handed over. At the same time I am replacing `ground_strip_svg` with `write_ground_strip_svg`, which appends to the page's TextOut. That means the header has to include text_out.h. I still need to check whether any other caller of finish or ground_strip_svg exists. A test should render a one-stage run and a multi-stage run and check that the marks and the single-stage excavation label come out the same as before.